Setting RAYON_NUM_THREADS (or RAYON_RS_NUM_CPUS) to a thread count above the number of CPUs the process may use has no effect beyond that CPU count. The pool quietly stays at the CPU count. Users who ask for a specific count, for example to reproduce behaviour or to oversubscribe on purpose, should get exactly that many threads, the calling thread included, whatever the machine has.

Today for_each_cell_range calls apply_thread_limit, which once installs a tbb::global_control for max_allowed_parallelism from configured_threads(), and then runs tbb::parallel_for in the caller's arena. That global limit can only lower oneTBB's default arena. The default arena never grows past the CPUs available to the process, so a requested count above that is capped. To get exactly the requested size I need an explicit tbb::task_arena of that concurrency. A global_control alongside it with a matching limit lets enough workers exist to fill it. Raising the global limit alone would not help, because the default arena still stops at the CPU count.

I plan to replace apply_thread_limit with configured_pool(), which returns a pointer to a process-lifetime arena. It returns null when no variable is set, and in that case passes run directly, as before. for_each_cell_range wraps the pass in pool->execute when the arena exists. Two edge cases need care. A count of 0 must not make a pool, since oneTBB aborts on it. A count above INT_MAX would not fit task_arena's int, so it also gets no pool. I leak the pool on purpose, because workers may outlive static destructors.

Any other entry points that used apply_thread_limit probably need the same arena treatment; I still need to check them. A test should set the variable above the CPU count and check that the arena's concurrency matches the request. It should also cover the unset case and the 0 case.